When a card is briefly busy at eject time, the library waits and tries again on its own. The desktop's unmount-and-eject step, though, already retries a busy drive once. The two layers stack, so a stuck card is tried more often than intended, and the user waits longer before seeing "Couldn't eject". The library should make a single eject attempt through the desktop and report its failure straight away. Ratings written just before ejecting must still reach the card first.

Today `eject` waits for the last sidecar write to finish and then calls `attemptEject(volume, clearedSource, true)`. That runs the desktop's `unmountAndEject` on the task executor. On failure with `mayRetry` set, it schedules itself again through `QTimer::singleShot` after `ejectRetryDelay` (800 ms) with `mayRetry` false. Only the second failure reaches `setEjectError`. As I understand it, the desktop side already retries a busy drive once. If so, one user eject can mean up to four unmount attempts plus two delays before any error shows. The retry policy is split across two layers.

I'm keeping the retry in the desktop layer, not here. That is where the knowledge of busy volumes lives, and every caller of `unmountAndEject` gets it. Dropping it from the desktop side and keeping it here would also work. But then the view model would stay a timer-driven state machine with a boolean flag for no gain. So I'm replacing `attemptEject` with `unmountAndEject(volume, clearedSource)`, which runs once and reports its failure directly. The constant, the anonymous namespace, and the `QTimer` and `<chrono>` includes all go. The declaration in the header must be renamed to match. A short comment should say the retry happens in the desktop, so nobody adds it back here. Waiting on `lastSidecarWrite_` stays as it is.

A test should pin down that a desktop `unmountAndEject` that always fails is called exactly once per eject. The error text should be set as soon as that call returns, and the ejecting state should clear afterwards. A success should still go through unchanged.